Changing the books' settings (the "talonarios": number of parts, their legends, order, sets per book, sheets per pile) is not part of the job's undo history today. After accepting the dialog the job does not count as modified, and the setting cannot be undone or redone. It should behave like any other edit. Accepting changes should mark the job modified and leave an undo step called "talonarios". Undo should bring back the previous settings, and the editor's print run should follow. Redo should restore them again. Without this, a user can lose the settings silently or be unable to take back a mistake.

Right now `fijarTalonario` returns early when the value is unchanged. Otherwise it overwrites `m_e.Talonario` and emits `talonarioCambiado`. It never opens a step, so nothing goes into the history and nothing marks the document modified. The history snapshot, `Foto`, holds only the box count, the changed boxes and an optional copy of the sheet (`hoja`). It has no place for the books' settings, so even a step opened around the call could not restore them.

I'll give `Foto` a fourth optional member, `talonario`, modelled on `hoja`. In `fijarTalonario` I open a `Paso` labelled "talonarios". If a record is open and has not yet captured the settings, I store the current `m_e.Talonario` as the "before" value, so a step that sets them twice keeps the earliest state. I guard on `m_abierto && m_registro`, as I'd expect the sheet's path does, so that a change made while a step is being applied does not record itself. `terminarPaso` then takes the "after" value only when a "before" exists. `mismoContenido` compares it too, so a no-op still produces no step. `aplicar` writes the settings back and emits `talonarioCambiado`, which lets the editor recompute the sheets in the run. Every `Foto` brace-initialisation in `empezarPaso` and `terminarPaso` needs the extra empty member.

Merging matters. `mergeWith` already refuses to merge when either side carries a sheet. I add the same refusal for a books snapshot. Otherwise a settings change could fold into a neighbouring box-drag step with the same fusion id and lose its own undo text. Extending the existing refusal is simpler than teaching the merge to combine settings, and settings changes are rare discrete actions anyway. The early return on equality stays before the `Paso`, so setting identical settings opens nothing. Probably `Talonario` already has `operator==`, since the equality check relies on it.

A test should accept the books dialog with three parts. It should then check that the document is modified, that `undoText()` reads "talonarios", and that the editor's sheets in the run triple. After undo the settings should be default, the document unmodified, and the run back to its old size. Redo should restore three parts and the larger run. A dialog test should also confirm that a refused value leaves the settings at their defaults and that a valid one marks the job modified.